Several places build the same 32-bit top-down DIB by filling in a BITMAPINFO by hand and calling CreateDIBSection: the DIB image class, the picture loader's conversion to a DIB, and the code that puts a picture on a white background. The copies already differ; one leaves out the compression field. I want one shared description of this DIB format, so these places cannot drift apart.

Right now DibImage::Create clamps width and height to at least 1, fills a BITMAPINFO field by field and calls CreateDIBSection. ToDib in the picture loader writes out the same header, with a negative height for top-down. PictureOnWhite writes it a third time but never sets biCompression. That works only because a zero-initialised header means BI_RGB, which is easy to miss. I'll put two helpers next to DibImage and declare them in its header. One returns the BITMAPINFO for a given size, so GetDIBits and SetDIBits can use the same description. The other creates the DIB section and returns it as a Bitmap through `bits`, which it sets to nullptr first.

Each caller keeps its own checks. DibImage still clamps to 1 before calling, ToDib still rejects sizes that fail SideOk, and DibImage and ToDib still test both the bitmap and `bits`. The helper does no size validation, and I won't add any there. ToDib still holds its own copy of the BITMAPINFO, probably for a later GetDIBits call. A test should check that the created DIB is 32 bpp, BI_RGB and top-down, with non-null bits. It should also check that PictureOnWhite's output is the same as before.